The painter now styles controls by hooking their window procedure, and that hook can be attached after other hooks on the same window. Hooks must stack in a fixed order whatever order they are attached in. Callers also need to know whether a window already carries a hook, so a control is not styled twice.

Every window procedure hook goes through SetWindowSubclass with a SubclassId, so hooks chain and unchain in any order. The header promises nothing about where a late hook lands, though. Control painting now attaches a record to a control whose handle may only be made later, after the framework's Control hook and maybe others. If the chain follows attach order, the painter's layer can end up in the wrong place, depending on timing. I want to make the ids themselves the layer order, inside out: a hook attached late still goes beneath the layers with higher ids. The implementation probably has to re-insert the higher layers around the new hook, so that part of the source still needs a look.

Re-attaching with an id the window already has should swap the hook in place rather than move it. I'm documenting that on AttachSubclass. A small query, HasSubclass, lets a caller see whether a window already has a hook with a given id, likely for the "styled once" rule. Tests should pin down three things: the order when ids are attached in reverse, that a swapped hook keeps its position, and that the query reflects attach and detach.